When the installer is started detached, the result of asking the spawn to close every descriptor above stderr in the child is ignored. If that request fails, the installer still starts and can inherit open descriptors. The start should instead fail with a clear "cannot start the installer" error.

In start_detached, the code checks the result of posix_spawn_file_actions_init and turns a failure into "cannot start the installer: " plus the errno text. The call to posix_spawn_file_actions_addclosefrom_np just after it returns an error code too, but that code is dropped. If it fails, probably from running out of memory or a bad descriptor value, the closing action may never be recorded. posix_spawn would then go ahead and hand the installer whatever descriptors are open above STDERR_FILENO without close-on-exec. I want that failure to be reported the same way init's is.

I have to be careful with cleanup. Once init has succeeded, the actions object holds resources, so this early return has to call posix_spawn_file_actions_destroy before it returns. The posix_spawn call itself does not change. Recording the action is hard to make fail, so I won't try to force that in a test. A test should instead confirm that a detached start still succeeds and that the installer child opens only descriptors 0 to 2.